The patient's name heads the Família, Sessões and Histórico pages, but it stops naming the patient once a save has been refused. If I clear the name and switch pages, the warning "Campo 'NOME' deve ter um valor" appears as it should, but the pages then no longer show who the patient is. Those headers should keep showing the last good name until a new one is typed, and then show the new name. The name should also look clearly bold next to the ordinary text of the window, so it reads as a heading.

When the name box DBEdit2 is emptied and I move to the second page, the window refuses the save and shows "Campo 'NOME' deve ter um valor". The page change still goes through, since visiblePage ends up at 1. The trouble is the label above each page, the controls::FieldLabel whose objectName is "lblNome" followed by the page's own name. It probably copies whatever the name field holds when the page is shown, so after a refused edit it copies the blank text. A header that is empty or stale fails the one thing it is there for, which is telling the user whose record is open.

What I want is this. An empty name should not replace the name the header already shows. A non-empty name that is being typed should appear in the header right away. So the rule sits in how the header gets its text: blank means keep the current text, anything else means update. I prefer this to reading the stored value back from the database every time. Doing that would hide a new name the user has typed but not yet saved, and the second half of the scenario, "Ana Lima" after the field was cleared, needs exactly that unsaved text. The other option is to stop the page change when the save is refused. That would change navigation behaviour the rest of the window probably relies on, so I leave it alone.

The edge cases are a name cleared and then retyped, and all three pages, tsFamilia, tsSessoes and tsHistorico, agreeing with each other. The test checks each page after the refusal, then goes back to page 0, types "Ana Lima" into the empty field and returns to page 1. The header there must read the new name and not the old "Ana". This confirms that a blank is ignored only while it is blank.

The second complaint is the boldness. The header's font probably asks for bold in a way that ends up nearly as light as the normal face, either through a weight that the platform font maps to regular or through a style that is lost. Checking font().bold() would not catch that, because the flag can be set while the rendered text looks the same. So the test measures what is actually drawn. It paints the same long name, "Alice Nascimento Souza", with the header's font and with DBEdit6's font, adds up the darkness of the pixels, and requires the header's total to be more than 1.3 times the other. Using a long string makes the difference in stroke weight large enough to measure reliably.

Whatever sets the header's weight, wherever FieldLabel or the page header is set up, needs a look so it asks for a weight the font really has. The tests need the FieldLabel header, QImage and QPainter, and a small helper that finds a page's header label by its name.